The recording surface that logs where text lands understates the ink of Devanagari text: the vowel signs above and below the letters are left out of the recorded boxes. Overlap checks can then pass even when rows of the short planet table collide in print. The recorded box should cover everything actually drawn.

Today DrawText builds a QFontMetricsF from CurrentFont() and Device() and takes tightBoundingRect of the mapped string. It shifts that box by Px(x) and Px(y) plus the ascent, then converts it back to twips. That box comes from font metrics, not from the shaped outlines. For the Devanagari face it probably misses the marks that rise above or hang below the base letters, so a test sees more room between rows than really exists. The px-to-twips round trip also adds rounding. I would rather use TextInk(text), which measures the outlines with the signs included. It reports left, top, width and height relative to the draw point in twips, so I add x and y directly and no longer need the QFontMetricsF include.

Blank strings still leave no ink, so I skip anything whose width is not positive. The planet table now shrinks its font until the rows, 250 twips apart, keep a gap between one row's ink and the next. That only means something if this recorder is honest. A test should render the short planet table with the Devanagari face and assert that each row's recorded ink bottom stays above the next row's ink top. A second check: text with a sign above the letters should record a higher ink top than the same letters without it.